Two test files, the timer tests and the scheduler tests, each carry their own copy of the helpers that read and step the board's wall clock. Their fixtures also save and restore the clock around every test. Any new test that steps the clock would need a third copy. The helpers should live in one shared place that every test can use, and the per-fixture restore code should go away, since each test already gets its own board.

Right now the timer and scheduler test files each define wall_ms, which reads gettimeofday as milliseconds, and set_wall_ms, which calls settimeofday and asserts the call succeeded. Their TimerClock and SchedulerClock fixtures also save the wall clock and the monotonic clock in SetUp. In TearDown they put the wall clock back to the start value plus the elapsed monotonic time. Each test runs on a board of its own, so that restore probably protects nothing. I'm moving both helpers into the board fixture source and declaring them in its header, which then needs stdint.h. The header comment will say that setting the clock changes only the board's clock.

Each test file then includes board_fixture.h, deletes its local copies and drops the SetUp/TearDown pair. The SchedulerClock TearDown also calls SchedulerTest::TearDown, and I need to check that the base TearDown still runs once the override is gone. set_wall_ms uses ASSERT_EQ, so the fixture source now includes gtest. Because of that, the assertion only aborts the helper function itself, not the calling test. The existing clock-stepping tests should pass unchanged and show that the move kept behaviour the same.